A settings file that nests arrays very deeply, whether at the top level or inside one field, can exhaust the thread's stack while it is parsed and crash the program. Such a file should instead be reported as broken, like any other bad input, and the settings read before it should be kept.

Settings files are outside input, and they pass through cereal's JSON archive, which sits on RapidJSON. RapidJSON's default reader recurses once for each level of nesting, so a million opening brackets overflow the stack before any assertion can throw. The include file already turns RapidJSON assertions into exceptions. So I set RAPIDJSON_PARSE_DEFAULT_FLAGS before cereal's json header is pulled in, adding kParseIterativeFlag, which keeps parser state on a heap stack. I keep full precision and NaN/Inf in the flags, which I take to be what cereal would otherwise pass; that still needs a check. Limiting depth myself would mean a custom handler, which cereal gives no clean hook for.

The tests in BrokenFilesReportTheReasonAndKeepWhatWasRead should pin down two cases. A whole file of million-deep brackets fails the IsObject() check and leaves the registry untouched. Deep brackets standing in for serialDevice fail IsString(), while volume 7, read before that field, survives.